Binary FRD result blocks list each stored component on a "-5" line, but the reader drops those names. A user sees only numbered components, not labels such as the stress components. These names should be kept per array and exposed through the API, so tools can label values correctly.

Today read_component_lines walks the "-5" lines that follow a binary block's "-4" line. It counts the stored components into ComponentLines::stored, and ResultLocation carries that count, the format and the block name, but no component names. The name token on each "-5" line is read past and thrown away. So nothing downstream can label an array's components, even though ResultArray and the API now want a name for each component.

I want to keep the names right where the count is made. ComponentLines gets a names vector that is filled in order alongside stored. locate_binary_records moves it into a new ResultLocation::component_names, next to components. Counting a second time later would mean parsing the same lines twice, and the two counts could drift apart. The Document then probably interns each distinct list, and the step decoder maps the list onto n_components. That mapping needs a look for derived arrays and for lists whose length differs from the stored count, for example a cut line or an ASCII block with no "-5" lines, where the list stays empty. A test should check that each name lines up with the right component, in order, for one real binary block.